The check that tells whether a path under the data root is one of the program's table files only knows a table's own file, its "-journal" and "-lock" files, and the journal folder. It misses the files the program makes beside a table: a new table's half-made file ("-new-" plus hex), the copy a repair or the supplier copy writes (".novo"), and a damaged original kept with a date and time stamp, sometimes with "-2" and so on. Code that keeps user file actions off the program's own files should treat these as table files too, including their own "-journal".

Today `ArquivoDeTabela` returns true for anything in the engine's journal folder. It then drops a trailing "-journal" or "-lock", probably by shortening `relativo` inside that loop, and looks up the common form in the set from `arquivos_de_tabela()`. A name like "BComuns\Empresas.Tps.novo" or "…\Saidas.Tps.20240101-120000" does not match any entry, so it is reported as not a table file. The caller that sorts out files the program keeps (`ArquivoMantido`) then treats it as an ordinary user file. These copies are made and read by the program, so that answer is wrong.

I don't want to add every possible copy name to the set. Instead I'll take the copy ending off the last path component and do the same lookup again. Only if both lookups fail is the answer false. The ending is removed after the "-journal"/"-lock" step, so "X.novo-journal" also reduces to X. A helper, `SemCopiaAoLado`, recognizes the three endings. For "-new-<hex>", the hex part must be non-empty and all hex digits. For ".novo", any letter case is accepted. For ".AAAAMMDD-HHMMSS", an optional trailing "-<digits>" counter is allowed. In the "-new-<hex>" and stamp cases the cut must fall after the last slash or backslash and leave a non-empty base name, so a folder called "-new-ab" does not count; ".novo" only needs the name to be longer than the ending, so a bare ".novo" does not count. If no ending matches, the name comes back unchanged.

The stamp needs care. The time part "HHMMSS" is itself a dash followed by digits, so a counter of exactly six digits cannot be told apart from it. I therefore only remove the counter when it is not six digits long. After that, the stamp must have '.' at 16 characters from the end, '-' at 7 from the end, and exactly 8 and 6 digits, checked with `so_digitos_de`. A name with no counter keeps its time part because of the six-digit rule. A counter like "-2" or "-13" is stripped first. Since the result only counts when the remaining base is a known table file, a non-table file with one of these endings still returns false.

The declaration's comment has to list the new sibling forms, and `<cctype>` is needed for `isxdigit`. Tests should cover each form on a shared register and on a company-year table: mixed case, backslashes and slashes, and a "-journal" on the copy. They should also pin the rejections: "-new-" with non-hex or empty hex, a base that is not a table, a stamp with a wrong digit count, and a suffix that would leave an empty base name.